The print preview of a long description table takes minutes and gigabytes of memory before its dialog appears. Preview should open quickly, while a real print keeps the paper's resolution. Starting a second print, or closing the window while one runs, must be refused.

Right now print_preview wires the dialog's paintRequested straight to print_on, so the engine renders every preview page as a bitmap at the printer's resolution. That is the paper's resolution, 300 dpi in the benchmark. Nothing stops print, print_preview or page_setup from being entered again while a dialog is open or the engine is still printing. I'll add a paint_requested(printer, paper_dpi) handler. It checks whether the printer's paint engine is a Picture engine, which means a preview pass. If so it sets preview_dpi (96), otherwise paper_dpi. The paper resolution is saved before the dialog opens and put back only after exec, because the dialog lays its pages out by the resolution they were drawn at.

For busy() I need the engine without starting it, so QtBrowser gets loaded_engine(). busy() is an override, so the Printing base needs the declaration too, and the window's close probably consults it. That still needs a look. Tests should check that preview pages are drawn at screen resolution and a print at the paper's. They should also check that a second print and a close are refused while printing.